The sync benchmark only measures against a private PulseAudio server. Many desktops now run PipeWire's PulseAudio service, so it should also be possible to run the benchmark against PipeWire. That way the reported position's drift from what the sink plays is known there too.

Right now start_sound_server always runs SOUND_SERVER_SCRIPT with just "start" and the directory, with stderr sent to a ".why" file beside it. So the harness can only ever bring up PulseAudio. I want an opt-in mode. I'm giving start_sound_server a bool that defaults to false in the header, so existing callers don't change. When it is true, the command passes an extra " pipewire" argument to the script, placed after the quoted directory and before the stderr redirect. The redirect has to stay last. The script itself probably still needs to learn that argument. I'm keeping the choice in the script rather than picking a second script here, so the stop path and the output parsing stay shared.

Beyond the script, sync_bench needs a --pipewire option. Its skip message should name the right server. Its measurement also has to cope with a server that may not move the stream to the other sink. If nothing is heard on the second sink after the move, it should fall back to the first recording. A test should check that without the flag the command is unchanged, and that with it, the script is started in PipeWire mode and its failure text is surfaced.